When a logo transfer fails, the command line only reports the outcome. It does not show the messages the running program put in its own error frame during that transfer. Users must see those messages so they can tell why a send-logo failed without opening the program's window.

Today `followTransfer` takes just the transfer id. It polls until the transfer ends, prints progress, and cancels on Ctrl+C, and it has no idea what the program logged in the meantime. The program keeps a message log, so I can read its latest entry number before starting the transfer. After the transfer ends I can print whatever came after that number. I'm adding `logMark`, which returns the latest entry's number or 0 when the log can't be read, and `sayLoggedSince`, which prints the newer entries the way the error frame showed them and returns how many it printed. `followTransfer` then takes the mark as a parameter. I'm taking the mark in `routedSendLogo` before the transfer starts, not inside the follower, because messages logged between starting the transfer and following it would otherwise be lost.

There are edge cases. A mark of 0 should probably mean "everything still in the log", and that could be a lot, so I'm capping output at `kMostMessages` (50). If the log can't be read afterwards, the transfer's own result should still decide the exit code. Tests should pin down that only entries after the mark get printed, that the cap holds, and that an unreadable log doesn't change the exit code.